Blocking network requests made during login and start-up, before any form is open, show no busy cursor. The application looks frozen while they wait. The busy cursor should cover every blocking request from the moment the process objects are created, not only once a form exists.

Today the busy cursor is installed lazily by the first form through OrvTerTableKit::installBusyCursor. Its old comment says it is "installed once, by the first form". Blocking requests still run before that point, during login and the rest of start-up. Those waits get no cursor feedback because nothing has installed the hook yet. The fix is to install it in createProcessObjects, before the loss handle is created. I do that by calling OrvNetManage::setBlockingWaitHook with OrvBusyCursor::onBlockingWait, which means including OrvBusyCursor.h here.

I keep installBusyCursor in the forms rather than removing it. Tests build a console without going through start-up, and they still need the forms to install it. That should also be why the header comment changes and the delay constant leaves it, though the timing logic now living in OrvBusyCursor still needs a look. A second install from a form has to be harmless. It probably sets the same pointer again, but I should check that. A test should confirm the hook is active right after createProcessObjects, before any form is shown.